Today, when the mailbox named on the command line already exists, setup only reports it as existed and leaves its password alone. That leaves no way to bring an existing account's password in line with what the operator gives. We want an opt-in way, --update-password, to set the existing mailbox's password. It should be written only where the stored digest belongs to a different password. Rerunning with the same password must change nothing. The change has to show in dry runs, be reversible with --undo, and report whether the password actually changed.

The mailbox table can only add mailboxes right now. AddMailbox stores a new record with the password as an MD5 digest. When the name is taken, the setup code in FileChanges::CreateMailbox falls to the default branch and returns MailboxOutcome::Existed without touching anything. Nothing in the table lets me find an existing mailbox and rewrite its password field. So I need a new table operation, and a hook in that Existed branch that runs only when the form asks for it and the add outcome is MailboxExists.

I want the operation to compare digests rather than always writing. A plain overwrite would turn every rerun into a change, and that breaks the convergence the rest of the tool relies on. So SetPassword computes the digest up front. If the platform offers no MD5 it returns Failed with no file problem. Inside the SaveChange round I look the mailbox up as stored, via StoredDomain. That has to happen every round, because the server may rewrite the file between attempts. If the mailbox is missing the result is NoMailbox. If the stored password field, trimmed, equals the digest ignoring ASCII case, the result is Unchanged and nothing is written. Hex digits in either case have to count as the same value. A mailbox with no password field at all should get one added rather than being treated as absent.

For the outcome mapping: if the round wanted to change the file but the save failed, the result becomes Failed. The caller records that as a not-saved note for the file. For any other outcome I clear the problem, so a NoMailbox or Unchanged never carries a stale error. The setup outcome gains a PasswordSet flag, which the JSON should report as passwordChanged.

The unit tests should cover several cases. Store the digest in uppercase and check that setting the same password for "ALICE" is Unchanged and leaves the bytes identical. Check that an unknown name and postmaster give NoMailbox. Check that a differing password, and a mailbox lacking the field, are Changed and verify on reread, and that setting again is Unchanged. A failing write must leave the file as it was and return a Problem. End to end, I should cover the same-password no-op, the dry-run preview, the real change, the idempotent rerun, and the undo.